The mains transformer designer sizes the primary current as power divided by primary voltage, so it ignores the losses the primary also has to supply. The primary wire comes out too thin, and the fill, losses and temperature rise come out optimistic. Also, a temperature rise beyond what class A insulation tolerates looks no different from a normal rise. The primary current should account for efficiency, and an excessive rise should carry the same red alarm look used elsewhere.

Today DesignPrimary sets primary.current to plate.power over plate.primaryVolts, and the comment there admits that losses are not counted. The primary really draws P / (eta VP). Every figure downstream of that current is therefore low: TANP, RAPIMPAC, TAPERP, TAPERTOT and TADT. I will divide by core.efficiency as well. Efficiency is already validated elsewhere, and zero or negative values fail with a message naming "Rendimento", so the division needs no guard of its own. The known results move: the worked double-section example goes to TANP 12,5, RAPIMPAC 0,24, TAPERTOT 4,9 and TADT 28,7. The single-winding 12 V 2 A case goes from 0,26 to 0,28 fill. The GUI worked example here has to expect 0,28.

For the rise, I want one alarm look shared with TALC, red with white text, instead of a second literal. TADT should take that look above 65 °C, the limit for class A insulation at 40 °C ambient. Otherwise it should keep its usual pink tint with the system text colour. In the alarm test the 2000 VA design should now list TADT among the red fields. The palette test, which checks looks kept after switching back from dark, should expect red background and white text on TADT instead of pink. A separate test should confirm it goes back to pink once the design is fixed.